Several statements in this test, and across the project's sources, run past the column limit the formatter enforces, or are wrapped differently from how it would wrap them. Reformat them to match the formatter's output so formatting checks pass and later changes only show real edits.

In this test the lead-in computation wraps the static_cast to std::int64_t after its opening parenthesis. That is not the layout the formatter produces for this statement. Its layout breaks after the equals sign and keeps the whole cast, including PlaybackLeadIn and the uint16 built from file.Data[12] and file.Data[13], on one continuation line. Other files have the same kind of drift: over-long lines in MapThrough, CheckVoicesFillTheirMeasures and TTickClock, a misaligned initializer table, and a hand-broken Beat expression. I'll apply the formatter's output everywhere rather than re-wrap by hand.

Nothing about the behaviour changes. The expression, the bytes read, the casts and the assertions stay exactly as they are, so no new test is needed. What needs checking is that the existing tests still build and pass, and that a format check reports no further differences. The files not covered here probably still need a look with the same tool.